Updating the directory catalogue from the maker's site gives no sign of progress while rows are read or written, and Cancel only works before the connection is made. A catalogue dated in the future blocks every later update. Remote names or ranks longer than the local columns, and addresses too long to store, are not handled. A directory whose address moves to another site keeps the user's stored login, which was meant for the old site only. Remote read errors arrive raw. Fix these so updates are visible, stoppable, and never misdirect logins.

Today synchroniseCatalogue takes a Db::Connection, opens its own remote session, reads the remote date, then fetches every activated directory and every category in one query each. Inside a transaction, synchroniseTable compares local rows with remote ones by id and writes inserts, updates and deletes as it goes. After the commit it drops keyring entries of removed directories that owned their own key. Class2::UpdateDB opens the remote connection and looks at blnStopDB once, so Cancel only counts during the wait for the connection string. Nothing tells the dialog how far the read or the write has got.

I want the caller to hand in an open Db::Session and a CatalogueWatch. The reads then come in slices of 2000 rows, ordered by id and paged with limit and offset. Each slice reports rowsRead against a total taken from count queries beforehand, checks requireConnection, and asks carryOn so a Cancel ends the run with Outcome::Cancelled before anything local is touched. Ordering by id keeps the pages stable. The check for a remote list with no activated directory stays, now after the directory read. Any DbError while reading goes through remoteRefused with a readable message instead of surfacing raw.

Writing needs a total too, so I split synchroniseTable into two steps. One plans the inserted, updated and removed rows and keeps the old local values of each updated row; the other applies the plan, reporting to the watch every 500 rows and on the last. Writing while comparing, as now, could not know the total. Keeping the old values also lets me see when an updated directory's address leads to another origin. By origin I mean the lower-cased scheme, the lower-cased host, and the port, which defaults to 443 for https and 80 otherwise. If such a directory has a stored login, I clear strUName and strPwdKey in the same transaction and add its name to loginsRemoved so the user can be told. The helper that collects logins must also catch directories with only a user name and no key. After the commit, the own keyring entry is removed for both deleted and moved directories. The login shared by all directories is left alone, and a removal failure stays harmless.

For dates, a remote or local date more than a day past the clock is taken as now. Otherwise a catalogue stamped in the future would make every later remote date look older forever. Texts are cut to the CatalogueSizes limits for name, traffic rank and category name, and each cut is counted in changes.cut. An address longer than CatalogueSizes::address is skipped like a non-web address, and its local row stays as it was.

Elsewhere, UpdateDB now just forwards the session and watch, and whatever calls it, probably the update dialog, has to open the session and supply the watch. ReportLink gets the same session-passing treatment.

Tests should pin down several things: the dialog counting rows while reading ("1 of 1 rows read"), a lost connection during the read, Cancel while the site is silent, the summary text for a normal run and for an already current list, a future remote date, cut texts being counted, and a moved directory losing its login and keyring entry while a directory that stays on the same origin keeps both.